Applying a rotary change in the equipment configuration dialog is counted as done once the restart has been sent and a fixed wait has passed, even if the meter never answers again. Apply should be confirmed only when the meter answers after it, and this should hold for every family, Plen included.

For the Plen family's options dialog, I want the same check the Cv4 and Dv8 tests get. Their Apply tests now expect "*?VE" after "*AA", because the version reply is how we learn the meter came back. To get that, they set the profile's restartMs to 0 so the meter is back before the fake clock's wait ends. The check itself lives in a shared helper, ExpectApplyConfirmedOnlyByAnAnswer, declared in ConfigDlgChecks.h. It takes the dialog, the equipment, the sim, the host and the prompter. I use it rather than copying the assertions into each family, so that every family is held to one definition of "confirmed".

The Plen fixture already has Ask() to open the dialog, so the new test only calls Ask() and then the helper. The helper probably covers the edge case where the meter stays silent after the restart. In that case Apply must not report "Rotary changed". What it shows instead still needs a look in the helper.